While an addition is animating, choosing New clears the fractions and redraws the squares, but the flight carries on: cells keep landing on the fresh picture and a sum is still announced at the end. The spoken and accessible result is also wrong after a window resize or a changed denominator mid-run, because it is worked out from where the cursor stopped on the current grid. New should stop the addition at once, with nothing landing and no sum. The reported result should match only the cells the picture actually shows.

Today `cmdAnimar_Click` flies the cells while `seguir` holds, which checks only `Terminando()` and `DestinoCabe`. At the end it hands the final cursor to `DescribirSuma`, which turns the column and row into an ordinal using whatever `Filas` and `Columnas` are by then. That count breaks in two ways. A resize wipes the result cells with `Cls` and `RedibujarTodo`, yet the cursor still counts the cells that were erased. A denominator changed during the run changes `Filas` and `Columnas`, so the same cursor maps to a different number. The old comment also claims a changed fraction can only shorten a run. But `DestinoCabe` is evaluated against the current sizes, and a larger denominator gives longer strips, so the run can grow as well. Nothing lets New interrupt a flight either.

My fix is to count landings directly rather than infer them from the cursor. `VolarCelda` will return whether the cell landed, and the run increments `celdasPosadas_` on each true. `Form_Resize` resets that counter, so the count holds only cells drawn since the last full redraw. `DescribirSuma` then takes the count and the cells per square. For the grid size I use the run's own `filas` and `columnas`, probably captured when the run starts, rather than the current fractions. A shared `VueloAbandonado` flag, set through `AbandonarSuma` only while `animando_`, stops the wait loop inside `VolarCelda`, stops `seguir`, and makes the run return before describing any sum. The run clears the flag on that way out, and clears it again at the start of every run. New calls `AbandonarSuma` and also calls `Cls`, so cells of a fraction above one that lay beside the squares go too.

`VolarCelda` also leaves the canvas in the hatched fill. Anything drawn during the flight, such as a typed fraction or a resize, would inherit that fill, so I save and restore `FillStyle` and `FillColor` around the lift box. Tests should check three things. New during a slow flight lands nothing further, announces nothing, and leaves the flag clear. A resize mid-run reports only the cells landed afterwards. A denominator change mid-run reports against the grid the cells belong to.